When a print to PDF fails part way, for example because the file-size limit cuts it short, the viewer reports "PRN NG!!!" but does not protect what was already there. A PDF of the same name from an earlier run is lost, and a run started only to print and end still exits with status 0. A PDF target that is a named pipe, a folder, a device that accepts nothing, or a path under a plain file is not refused at once. A pipe nobody reads can block the job for ever. Failed prints should leave earlier files intact, leave no stray files behind, and be reported in the exit status.

Today printCutShortByTheFileSizeLimitFails covers three routes: the /r031 switch, the hard copy through the print engine, and the hard copy through the screen printer. Before each run it deletes the target PDF. After a limited run it checks only for "PRN NG!!!" and that no PDF exists, and it expects exit code 0 every time. That cannot tell "the job cleaned up its partial file" apart from "the job destroyed whatever was there". It also skips the other print switches (/r001, /r021, /r041), the cursor-range prints /p and /h, and what a caller scripting the viewer actually relies on, which is the exit status.

So I want the failed job to behave like an atomic replace. The new PDF is probably written beside the target and moved into place only once it is whole. A failure then leaves the earlier file byte for byte as it was. The test will seed "limited.pdf" with a known text before every run, limited or not. After a limited run it must read back exactly that text. After an unlimited run it must end in "%%EOF\n", be larger than the 8 KiB limit, and so have replaced the seed. Because a temporary file is the likely mechanism, the test also walks the directory and fails on any name starting with "limited.pdf.". That pins down that the job cleans up after itself on both paths.

For exit status I keep a per-case failedExit. The /r0x1 switches print and end the run by themselves, so a failed print must give exit 1. The other routes are driven by steps and end with an explicit quit, so they still exit 0 and report the failure only through "PRN NG!!!". The /p and /h cases have to wait for the job's end before quitting, so they wait on the done file seen on their output. I also change the hard-copy steps from "run; wait done; quit" to "run; quit". The hard copy starts a moment after its command, and I want quit itself to wait for it rather than lean on the marker. The viewer side of that probably still needs checking. RunViewer's done argument is then passed only when waitsForDone is set. Failure messages carry the case name, whether the run was limited, and stderr, so a broken case is easy to read among the eight-by-two runs.

Separately, a target that is not, or cannot be, a regular file has to be refused before the job opens it. A fifo with no reader would block the open indefinitely. A directory, /dev/full, and a path under an existing file can never hold the PDF. The check presumably has to inspect the target up front rather than rely on a write error. The pipe case in particular never produces one, so checking only on write would hang instead of failing.

The new test pdfTargetThatIsNoFileIsRefusedAtOnce builds each of these targets. It runs /r031 against each one and requires that the run finishes, exits 1, and prints "PRN NG!!!". Afterwards the pipe must still be a fifo, checked through stat and S_ISFIFO, so sys/stat.h is needed. The folder must still exist and be empty, and the file must still hold its text. That covers both "refused" and "left as it was".

Edge cases I want covered are the unlimited run overwriting an existing file, which checks that the replace really happens, and the limited run on every route. The refusal must also come early enough that RunViewer's default time limit is never the thing that ends the pipe case.